The number dialog and several other dialogs each spell out the same fixed-size window flags and the same hand-built OK/"A&bbrechen" button box. That is repeated boilerplate that can drift apart between dialogs. The number dialog also decides where to appear by checking for a stored "Placement" value itself, instead of asking whether restoring actually worked. It should share the common dialog setup with the other forms, keep its custom OK caption and its button object names, and fall back to centring on the primary screen whenever no stored placement can be applied.

Today TNumberForm sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint by hand. It builds a QDialogButtonBox with an OK button carrying the caller's okCaption and a "A&bbrechen" cancel button. It names them OkBtn and CancelBtn, makes OK the default and wires accepted and rejected to accept and reject. The new-image, JPEG-quality, toolbar and preview forms each repeat parts of this code. I am moving the flags and the OK/Cancel box into a shared UI helper. It has to take an optional OK caption, because this form passes okCaption and the others use "OK". It must also return the box and both buttons, because TNumberForm keeps OkBtn and CancelBtn as members and puts the box into its own layout. The object names, the default flag and the cancel caption must stay the same, since tests probably find the buttons by name.

In Run, the current code checks settings.value("Placement").isValid() and then calls restorePlacement. It centres with QStyle::alignedRect on primaryScreen's available geometry only when the key is missing. So a key that is present but cannot be applied leaves the dialog wherever Qt puts it. I would rather have restorePlacement report whether it applied anything, and centre whenever it did not. That folds the two cases into one condition. Whether restorePlacement already returns bool needs a look. If it does not, it has to change, and other callers must still compile. A null primary screen still means no centring.

A test should check that OkBtn and CancelBtn exist with their names, and that OK shows the caller's caption and is the default. It should also check that a dialog with no stored placement opens centred, and that a stored placement is reused after storePlacement runs.